Running `velmora-pack build --force` with the output set to the source folder, or to a folder that contains it, wipes the source before it gets built. `dump --force` has the same problem when its output is the package folder it is reading. Both commands should refuse such a target, report it, and leave the input untouched.

Today `build` checks only that it got two positionals, then reads the source folder and hands the target to `buildPackage` along with `p.force`. The file-writing branch of `dump` passes its paths straight to `dumpPackage`. Neither command compares the output path against the input path. With force set, clearing the target deletes the input whenever the target is the input itself or one of its ancestors. I want a check before any work starts that compares canonical paths. The input is caught if it equals the target or sits under target plus '/'. Appending the slash keeps a sibling like "src2" from matching "src". Canonical paths take care of relative paths and symlinks. A target that does not exist yet canonicalises to empty, so it passes, and it cannot hold the input anyway. Both commands should then return ExitUnusable with a clear message.

The test needs to cover four things: building into the source itself, building into a parent of the source (the temp dir), the source still holding package.yaml afterwards, and `dump --force` of a package onto itself leaving dep/Test.dat in place. Each refused call should give status 2.